Loading a scene file is too forgiving and too vague when it goes wrong. A value that does not parse, such as a radius of "1.5x", is quietly skipped and the field keeps its old value. A value on a very long line can be cut in two. When a load fails, the message does not say which field was bad. A picture or other unrelated file gets a confusing message instead of being called empty or not a scene file. Odd file names are printed raw. I want any bad value to fail the load, with a message that names the file, the field and the text at fault.

Today `openForReading` checks the path with `regularOrAbsent`, checks the size against `kMaxSceneFileBytes` through `QFileInfo`, and only then opens a `QFile` and reads from disk as the walk goes. The size check and the read are two separate steps, so the limit only applies to what the file looked like at the first step. `readRestOfLine` reads into a 256-byte buffer, so a line longer than 255 bytes comes back in pieces, and the rest shows up as the next value. Apart from picture sizes, a value that does not parse just leaves its field alone. Apart from the final picture size check, the only faults `finishLoad` knows about are `ranOut`, `badSize` and a zero `valuesRead`, and none of them says which field was wrong.

I'll make the reader read the whole file once, through the shared `readWholeFile` with the same limit, and then walk a `QBuffer` over those bytes. The size limit then covers the very bytes that get parsed, and the walk works from memory. `readRestOfLine` becomes a plain `File->readLine()`, so a value is never split. I'd rather not keep a separate fault flag for each kind of problem. Instead there is one failure string, set by the first fault and then left alone. `failed()` is simply whether that string is non-empty. `tag` returns early once it is set, so the walk stops reading after the first fault and doesn't pile up noise. Running out of input goes through `ranOut()`. Floats go through `readFloatText`, which turns a `NumberText` result into wording via `numberProblem`. Sizes go through `readWholeNumber` with int bounds. The size message keeps the `kMinPictureSide`..`kMaxPictureSide` wording, but now names the field.

To name the field, each `SerPic`, `SerCam`, `SerMat`, `SerSph`, `SerThor` and `SerLight` opens a scoped `Block` that appends its name to `m_block`. The destructor cuts it back to the earlier length, so nesting and early returns both unwind correctly. `fieldName` joins the block path and the field name, so a message reads like ": Sphere1 Radius: '1.5x' is not a number". The text in the message goes through `printable`, and every file name in messages goes through `printableName`.

A file that isn't a scene file should be described as such, not blamed for a bad first value. So `startReading` peeks at the first 64 bytes into `m_head` before `beginReading`. `peek` doesn't use up input, so this also works for a caller's device passed to `StartOn`. `finishLoad` then says "is empty" if the head is empty. It says "is not an XML scene file" or "is not a line-format scene file" if `beginsLikeSceneFile` rejects the head. Otherwise it adds the recorded failure to the file name. `beginsLikeSceneFile` strips a UTF-8 BOM and whitespace, then looks for `<?xml` or `<Scene>` for XML and `<Screen>` for the line format. The check on the final picture size stays as it is. The `QIODevice` overload of `loadScene` gets a name parameter, so its messages name the file too.

Other code has to follow. The header comments and accessors change from `ranOut`/`badSize`/`valuesRead` to `failed`/`failure`/`head`. The scene-file loader should read the bytes once, guess the format from them and load from a buffer. It can also say "is not a scene file" when neither format's beginning matches. Any other callers of the removed accessors still need a look.

Tests should cover these cases. A value with trailing junk, an empty value and a non-finite value should each fail with the field path and the text. A value on a line longer than 255 bytes should be read whole. A file cut short should give "ends before the scene is complete". A non-decimal or out-of-range picture side should give the size message. An empty file, a picture file and a file that starts with a BOM should each get the right message. A file over the limit should be refused. Only the first fault should be reported.